Answers relayed from an upstream HTTP server often arrive late. A server that writes its head and its body in two small sends, with Nagle's algorithm on, holds the body back until our side acknowledges the head. With delayed acknowledgement that can cost up to 40 ms per answer. Relayed answers should arrive without this stall. The relay also needs a way to tell whether more upstream bytes are about to arrive, so it can hold a small piece briefly and send head and body together.

Today `Socket::read_some` loops on `recv` and returns as soon as it gets bytes. It does nothing to hurry the TCP acknowledgement. When an upstream sends its head and then its body as two small writes, Nagle keeps the second write waiting for our ACK, and the kernel's delayed ACK can hold that for up to 40 ms. Every relayed answer then pays that delay. The fix on our side is to set `TCP_QUICKACK` after each successful read. Linux turns it off again by itself, so setting it once on connect would not last; it has to be set per read. I guard it with `#ifdef TCP_QUICKACK` so platforms without it still build, and I ignore the return of `setsockopt`, because a failure there only costs speed.

The relay also wants to wait about 2 ms for more input before it writes a small piece to the link. For that I add `readable_within`, a const poll for `POLLIN` built on the existing `wait_for` and `Deadline`. It returns false on a closed fd. It also counts end of stream as readable, which is right: the next read will report the close. A test should check that a split head/body upstream answer comes back promptly, and that `readable_within` times out when the peer stays silent.